When the device clock is set back, timestamps stored earlier can lie far in the future. The upload schedule should then not stall until that future moment, possibly months away. Future data, success and failure times should count as "now", so uploads resume within the usual delays.

The next-upload calculation already treats data stamped 100 s ahead as if it arrived now, giving now + 15, while data 100 s old gives now - 85. I am not sure the last-success and last-failure times get the same treatment. If they do not, a success recorded 300 days ahead would push the next upload to that stamp plus an hour. A failure in the future would set the retry ladder's base far ahead in the same way. Either case would silence a client whose clock was moved back. The fix is to clamp each stored time to now before the schedule uses it. I prefer this to discarding future stamps, because the fact that a success or failure happened still matters.

The tests should pin both cases. Data and a failure both 300 days ahead should schedule at now + 1815: the 15 s data delay plus the 1800 s first retry step. A success 300 days ahead should give now + kHour. The end-to-end clock-set-back run probably also needs to check that a configuration never fetched is requested in the second run. The run answered with 503 is left out of that check.